The article commands class, which handles hit arrows, the zoom menu, the dictionary button and the viewer's right-click menu, takes the whole main window and reaches into it for every control and helper. That ties the document view to frmMain, hides what it really depends on, and makes it hard to build or test alone. It should depend only on the controls it drives and the few services it calls. Secondary windows should also be able to open the same viewer menu over their own selection.

Today ArticleCommands holds a frmMain reference and uses it for everything: mvArticle, cmdHilites, ppMvZoom, mnuMV and its actions, txtSearch, and also for behaviour such as SetHilitesButtonState, RepaintArticle, Doc_OnScroll, setNavMode and cmdSearch_Click. Including frmmain.h pulls the whole window into the docview code. I want a Controls struct, held by value, that lists exactly the widgets the class drives. The window-level calls go through MainWindowPort, which already exists as an interface. The one exception is Doc_OnScroll: that belongs to ArticleExtras, so I pass that in directly rather than routing it back through the window. The empty cmdMvZoom_Click stub can be dropped, since the button only opens its menu.

This changes construction order, so frmMain needs a single place that builds the document view's parts, with each part made after the ones it calls, except the media controls and the media area, which call each other and meet through attach(). ArticleExtras is getting its own Controls in the same pass, and ArticleCommands must come after it. I am choosing explicit handles over a generic accessor interface on frmMain because a plain list of pointers is easier to read than another abstract class.

Secondary windows need the viewer menu too. The new entry point takes the selected text and a position and differs from showViewerMenu on purpose. A selection of only blanks still opens the menu. It sets mnuMV_Define enabled only when the trimmed text has no blank. It strips the « and » characters before storing the tag. It leaves the search entry's state as the article last set it. A test should check that GotoHilite still updates the button state, repaints and calls Doc_OnScroll on the extras, that mnuMV_Search_Click fills txtSearch with the trimmed tag and switches to search mode, and that the secondary menu opens for blank selections with Define disabled.